Under some window managers, openbox for example, a dialog that the program places on screen can end up somewhere else. The manager applies its own placement right after the dialog appears. Dialogs should open where the launcher centres its windows, or wherever the program put them. Moving a dialog by hand must still work.

Right now the test program calls show() and then publisherFunc::moveToWindowCenter. A move that closely follows mapping can lose the race against the window manager's placement. I'll have showEvent centre an unplaced dialog before mapping, using publisherFunc::centredPosition on the primary screen and skipping this when Qt::WA_Moved is set. That way the position reaches the manager together with the window. Then the test program can just call exec(), the way the launcher runs it.

Centring before the show is not always enough, so for a short settle window (kSettleMs) I'll override moveEvent. A non-spontaneous move is the program's own, so it updates m_placedAt. A spontaneous move away from m_placedAt gets undone on a zero-delay timer, unless m_movedByUser was set by a left press on the title area. A test should check three things. An unplaced dialog ends up centred. An explicit move() before show is kept. A user drag within the settle period is not reverted.